The config cache can read values from a project's Default<Name>.ini files, but nothing can change them. Code and tests that call GConfig->SetString to override a setting at runtime have nothing to call today. SetString should set a key to a single value in memory only, leaving the file on disk untouched. Later reads of that key must see the new value, and every other key from the file must still be read as before. Unloading the file should drop any overrides, so the next read comes fresh from disk. Each project folder must keep its own values.

Today the implementation's Find builds the path from FPaths::ProjectConfigDir(), "Default", the file name and ".ini". Under the mutex it looks that path up in Files and, on a miss, reads and parses the file, storing an empty FConfigFile if the read fails. It then copies the key's values out. Because the cache is keyed by the full path, each project folder gets its own parsed copy, and Unload forgets it. All of this is read-only. The lazy load is written inline in Find, and Find only has a const pointer, so there is nothing a writer could reuse.

I'll move the lazy load into a private Load that returns a mutable FConfigFile reference and expects Mutex to be held already. Find and a new Set will both call it under their own lock_guard. Set takes the section, then the key, creating either one if it is missing, and resets the value array before adding the single value. That matters for keys built with + lines, which must shrink to one entry, not gain an extra one. I considered keeping a separate override layer on top of the parsed files. I chose to write into the parsed file itself: reads need no merging, and Unload already drops everything for that path with no extra clearing. Loading before setting matters too. If the file is read only after a set, an empty entry would be created for that path and the file's other keys would be lost. FConfigCacheIni::SetString just forwards to Set. The header comment should state that the value lives in memory only and is forgotten by UnloadFile.

A test should start from an ini that has a plain key and a two-entry list. It should override the list and add a key in a new section, then check that the list reads back as one value and the plain key still comes from the file. Reads are made with different letter case; the test expects the section and key maps to match case-insensitively, which I should check. It should also check that the engine ini does not see the new key, that the file on disk is unchanged, and that after unloading the override is gone and the list has two entries again.